The routine that turns an entry into its Markdown note file has grown into one long function. It writes the front-matter header, the attachments, the optional application block with image and link metadata, the body and the trailing transcription and fetched-content blocks all in one place, with deep nesting and the same true/false formatting repeated. That makes it hard to read, review and extend safely. I want it reorganised into clearly separated stages that are easy to follow. The file it produces must stay exactly the same, character for character, for every kind of entry.

Today `MarkdownStorageService::entryToMarkdown` does everything inline. It opens the header with the id, times and a blank line. A local lambda writes the tags and categories lists, then come pinned and archived, the audio, images, location and links section, and a large `_app` block guarded by one long disjunction. Inside that block the image metadata loop nests three levels deep. After closing the header the function writes the neutralised content. A second lambda writes the transcription and formatted-transcript blocks, and a last stretch pairs fetched link contents into one delimited block. The `isPinned`, `isArchived` and `isDeleted` values are each turned into text with their own inline ternary.

Nothing is broken. The problem is that this one function is the whole serialisation format, and its size and nesting hide the structure. The two lambdas capture `out` by reference, so they only make sense inside that body. The `_app` condition wraps about forty lines in one `if`, so the reader has to track where it ends.

My plan is to move each stage into a free function in the anonymous namespace that already holds `line`. Each one takes `QString& out` and the entry, or just what it needs. There will be one for the header top, one for attachments, one for the `_app` block, one for the image metadata inside it, a general block writer, and one for the fetched content. The lambdas become ordinary functions, and a small helper replaces the repeated true/false ternaries. `entryToMarkdown` then reads as a sequence: reserve, header top, attachments, app block, closing `---` and blank line, content, the two optional transcript blocks, fetched content. I keep the closing delimiter and content in the top-level function rather than in a helper, because that is where the header ends and the body begins, and it should be visible there. I could have kept the lambdas and only flattened the nesting. But free functions can each be read alone, and they keep the top-level function short.

The risky parts are the control-flow rewrites. I plan to turn the `_app` guard into an early return, which means negating every term by De Morgan. `nonEmpty(...)` becomes `!nonEmpty(...)`, the optional checks become `!e.audioDuration()` and `!e.aiGeneratedAt()`, the three booleans are negated, and `!e.agentTrace().isEmpty()` becomes `e.agentTrace().isEmpty()`, all joined with `&&`. One slip there would silently drop or add the block. In the image loop, a `continue` when the text is empty replaces the wrapping `if`. That is equivalent only because the text is the last field written for each item. The fetched section likewise returns early when there are no blocks. It must still fall back to `linkContent` first, and still emit the leading two line feeds only when something follows.

The order of writes has to stay exactly the same. That includes the blank line that closes the attachments section and the one after archived, and the `|-` literal form versus the escaped form for image text. The comment about how the reader pairs fetched blocks with links that have a URL moves with that code. Nothing outside this file should need to change, since the public signature stays the same. The reader side is probably being split up in a similar way, but it does not depend on this.

A test should pin the output as exact strings, ideally comparing against files produced before the reshuffle. It needs a minimal entry with no `_app` block, and entries that trigger the block through each single condition on its own, so each negated term is covered. It also needs image metadata with labels only, with multi-line text in the literal form, and with text that needs escaping. Finally it needs links where some have `fetchedAt` and some do not, fetched blocks with empty placeholders before the last content, and the `linkContent` fallback.